The per-page object counts live in a standalone global array, separate from the rest of the open project's state. Object bookkeeping should update the count held by the open project itself. Then all project data sits in one place and no stray global remains to keep in sync.

Right now `ajoute_objet` and `supprime_selection` write `nb_objets_page[e.page]` straight into a free-standing array from `shell/projet/nb_objets_page.h`. Meanwhile the rest of the project state, such as the bloc, dictionary, name, file and run state, is moving behind the single open-project accessor `projet()`. Keeping this array apart means a second global has to be reset and kept consistent whenever a project is opened or created. So I point both writes at `projet().nb_objets_page` and include `projet_ouvert.h` instead of the old header. I'm not adding a parallel setter or keeping the old global as an alias, because that would only bring back the duplication.

The values stay the same: after adding, the count is `c + 1`. After deleting, it is whatever `compte_objets` recomputes. Both are still narrowed to `int16_t`. `compacte_objets` writes the same array, so it moves to `projet()` too. Any other readers of `nb_objets_page` still need a look. A test should add an object and then delete a selection on a given page, and check that `projet().nb_objets_page[page]` matches `nb_objets` each time.